Updates can fail when the staging folders in the work directory sit deeper than the install folder. An item whose final path in the install folder is under MAX_PATH may still pass MAX_PATH in its staging folder, and then unpacking or moving breaks. Leftover cleanup also trips when a file stands where a staging folder belongs, or the other way round, or when items are read-only. When a file cannot be placed, nothing says which path was at fault. Updates should survive these layouts, and any failure should be logged with the path.

Right now the staging folders are ordinary paths: `ProductStagingDir` is the work dir plus the archive name without its extension, and `UpdaterStagingDir` is the `.part` folder. The callers clear them with `if (DirectoryExists(staging)) DeleteDirectoryTree(staging)`. That check misses a plain file of the same name, and it probably fails on read-only content. `MoveStagedFiles` checks up front only whether an existing target is in use. A target path that reaches MAX_PATH, or a parent folder that cannot be made, shows up only part way through the moves. By then some files have already landed.

I'll have both staging helpers return extended-length (\\?\) forms, so unpacking is not limited by depth. Final paths in the install folder stay ordinary, because that is what the product will run with. I'll add `RemovePathItem` to clear whatever stands at a path, file or folder, read-only or not, and return true when nothing is left. The kernel uses it in place of the DirectoryExists/DeleteDirectoryTree pair, for both staging folders and for update_update before the rename. `RemoveUpdateLeftovers` gets the same tolerance. I'll also extend the pre-check in `MoveStagedFiles`: every target must be placeable, meaning under MAX_PATH with its folders makeable, and must be replaceable, before anything moves. Any failure is logged with the path. A read-only target loses the attribute before it is replaced. Prefixing every path everywhere would be the broader fix, but the install folder and the cmd.exe batch need ordinary paths, so the prefix stays inside the work dir.

Tests should cover several cases. A staged item deeper than MAX_PATH should unpack and move when its final path fits. A target at MAX_PATH should abort the move before any file is moved. A read-only target should be replaced. A file sitting at a staging folder's name should be removed. update.json should still go last.